The logic that decides when the Mersenne Twister needs a fresh block, and that seeds it with 5489 if nothing seeded it, is written out twice: once in genrand_int32 and once in DrawWords. Keep that rule in one place so both paths cannot drift apart, with no change in output.

Right now both genrand_int32 and DrawWords check whether mti >= N before reading from mt. When mti equals N + 1, meaning the generator was never seeded, they call init_genrand(5489u), and in both cases they then call Twist, which resets mti to 0. The two copies are the same today. But if one is edited and the other is missed, the single-word path and the bulk path would give different sequences, or one of them would skip the default seed. I'll move the check into a small inline helper in the anonymous namespace, next to Twist, and call it from both places. The helper returns early when mti < N, so the common path stays cheap.

In DrawWords the call stays at the top of the loop, before block = N - mti. That keeps block positive after a refill. The recorded-words branch returns before any of this runs, so it is unaffected. A test should pin down three things. With no seed, the first output must match the sequence seeded with 5489. DrawWords across several block boundaries must match repeated genrand_int32 calls. Mixing the two calls must also match.